When an invoice line's quantity times price goes past what a number can hold, its amounts end up empty. This happens, for example, with an order's line taken in with 20-digit quantity and price. The save check then names the tax amount as the missing field, not the real cause. It should name the net amount, the same way it does for a line edited in place, so the user is sent to the right fix.

Right now FirstEmptyLineField checks the tax, net and gross amount cells with IsLineAmount before it asks AmountBeyondItsBox whether quantity, price and rate carry an amount past its box. A line whose amounts could not be computed holds all three cells empty. So the tax amount check fails first, and "TaxAmount" is reported while the real cause is never reached. A line edited in place does not hit this, probably because its amount cells are not left empty, so the AmountBeyondItsBox switch names the cause there. That makes the two paths disagree.

The fix is to run the AmountBeyondItsBox switch first and only then the three IsLineAmount checks, with a comment saying the cause is named before the cells. Quantity, price and rate are still checked before both, so a malformed input is still named as itself. Lines whose product fits keep the old outcome: the switch returns kNone and the amount checks run as before. I also keep the gross field's name, which carries the cell text. A test should load a line with 20-digit quantity and price, and also 1 followed by 19 zeros, with empty amounts, and expect "NetAmount".